Two host-window tests each handle the page's "report" command with the same block of code. The block records the step and answers the page. When the page reports it is listening, it emits a close event. When the page reports an error, it destroys the window so the run can end. The only difference between the two copies is the event name. I want that logic in one shared place so the two tests cannot drift apart and later tests can reuse it.

Right now PageClosesTheWindowThroughTheHostOperation and CloseWindowCommandAnswersBeforeTheWindowCloses each repeat six lines in their "report" branch. Each copy parses inv.args_json, pulls out "step" and pushes it onto run.steps, then responds with "null". After that it emits either "close-yourself" or "close-by-command" through run.app when the step is "listening". If the step is "error" and our_window() exists, it destroys that window with gtk_widget_destroy. Only the event string differs between the copies. Any future fix to this protocol, such as handling another step, would have to be made twice.

Both tests already go through the PageRun struct for steps and app, so I'll add a member there, close_step(inv, close_event), and have each branch call it with its event name. A free helper that takes the run as an argument would also work, but the state the block touches lives on PageRun, so a member is the more natural fit. I need to check that parse and our_window() can be reached from inside the struct, since it is declared before the HostWindowTest fixture. If our_window() is a fixture member rather than a free function, it won't resolve there.

The behaviour must stay identical. The respond has to happen before the emit, so the page's report call resolves before the close event arrives. The error path still has to guard against a null window. The refactor needs no new test. The existing two tests, with their recorded step sequences, should keep passing unchanged.